On a pair of 1024×768 monitors the control console does not fit its own window. The bottom control strip that hosts the live console runs past the window's edges. On the 表决控制 page, the vote count grid and the result box are cut off, so not every count row shows. A three-option vote's result of eight lines also needs scrolling. Operators on small screens need to see the whole strip, every row of the counts and the whole result at once. The parameter explanation above them may scroll instead when space is short.

Today `Layout` centres `picControl_` with a left edge of `(fw - 15240) / 2 - 100` and a fixed width of 15240 twips. That assumes the window is at least as wide as the strip. On a 1024-pixel monitor, though, the client area is narrower than the screen once the title bar and borders are taken off. The left edge goes negative and the right side hangs past the window. I want the left edge clamped at 0 and the width capped at `fw - ctlLeft`, so the strip lies wholly inside the console on any width.

The tab pages have a second problem. Every child on a page is placed at its designed top minus `kTabStripTw`. That assumes the tab strip has a known fixed height. The style actually decides where pages begin, and that can differ from the constant. Asking the page widget is no help either, because before the console is first shown its geometry is not settled yet. The reliable source is the style's `SE_TabWidgetTabContents` rect. Building that needs `initStyleOption`, which `QTabWidget` keeps protected. So I make `tab_` a small subclass that exposes a `pageRect()`. If the style returns a top of 0 or less, I fall back to `kTabStripTw`. The list then starts at the larger of 465 twips and that strip height.

The vote page is the real squeeze. At present `txtPar_` always gets room for five lines, with a floor of 996. The grid and the result box take whatever is left, as `lvSignH - gridTop + 500`. That figure does not even line up with the list's bottom. On a low screen the counts lose rows and the result box scrolls. I mean to reverse the priority. Both boxes should end level with the list, at `listTop + lvSignH`. They need a height that fits every grid row plus the frame, and at least eight lines of result text, whichever is more. The parameter box gets the rest, but never more than its five-line height and never less than 996. It can scroll, because the explanation matters less than the counts while a vote is live.

Some edges remain. On an extremely low window the 996 floor can still push the boxes down. The existing `mshH > 0` and `parW` guards keep negative sizes out. The grid's row heights are read at layout time, so Layout probably needs to run again when rows change. That should be checked. `lvSign_`, `lvYA_`, `picSign_`, `cmdVote_` and `txtTitle_` only switch from the constant to the measured strip and the new list top. `tab_` keeps its object name, so lookups by name still find it.

I also need `<QStyleOption>` for the frame option. Any code that casts `tab_` should keep treating it as a `QTabWidget`. The cast to the subclass is only done inside `Layout`.

A test should set up two 1024×768 monitors and a twelve-seat hall. It should run a vote whose result reaches eight lines and open the console on the vote tab. Then it should check four things. `picControl` lies within the console's rect. `mshVote` and `txtVoteResult` lie within the page's rect. The summed row heights fit the grid's viewport. The result box's vertical scroll bar has a maximum of 0.